In the options dialog, OK can be clicked while a coefficient box such as K0 still holds text being typed, for example "abc". The OK button takes no focus from a click, so the box is never left and its entry is never checked or finished before OK acts. A refused entry must stop OK: the box goes back to its last good value, the dialog shows the notice in its own line rather than in the main window's status line behind it, it stays open, and nothing is written. A valid value typed and not yet left must be what OK saves.

Today a coefficient box checks and takes its text when the focus leaves it. That is where a refused entry goes back and its notice appears. The OK button is deliberately left without click focus, and the test should assert that `ok_button()->focusPolicy()` lacks `Qt::ClickFocus`. Because of that, a click on OK leaves the focus in K0, the box's focus-out never runs, and OK works from whatever the box last committed. The typed "abc" is never refused with a notice. A typed "0.6" is probably not what gets written either.

One fix would be to give OK click focus so that the normal focus-out handles it. I would rather not: the focus policy is a deliberate choice, and the same gap exists in the sand check dialog and the block dialogs' 終了 button. The better way is for OK to finish the pending edit of whichever box holds the focus before it does anything else. If that box refuses its text, OK stops. The notice belongs in the dialog's own line, which I expect to be a `QLabel` named `entry_notice`, through the shared `widgets::TextBoxFocus` machinery. The main window's status line sits behind a modal dialog, so a notice there is not seen.

The edge cases are a refused entry that is still being typed, and a valid entry that is still being typed. The first must leave the dialog visible with its result not `Accepted`, and the options file must keep its shipped bytes. The second must be accepted and written. Neither case should raise a message box, so `rec.messages` stays empty. The notice probably follows the focus change, so the test needs to process events after the click.

The test shows the dialog, puts the focus in K0, sets the text and emits `textEdited`, then calls `ok_button()->click()` so that no focus moves. After "abc" it checks that the box reads "0.500", that the `entry_notice` label is visible with `widgets::kMsgNotANumber`, and that QVT_DAT.CST is unchanged. After "0.6" it checks that the result is `Accepted` and that the file's line at index 3 reads "0.6". The test file needs includes for `text_box_focus.h` and `QLabel`.